The log-in history dialog cannot be translated. Its window title, group box, radio buttons, labels, buttons, warning and confirmation messages, and the twelve month names in the month list are all fixed English text, so a translation file has nothing to pick up and a user running in another language still sees English. The dialog should show all of its visible text, month names included, in the user's language when a translation is loaded. Choosing a month and printing must still work in any language. The login, lock and library setup dialogs are getting the same treatment.

Right now every visible string in FRM_LOGIN_HISTORY is built with QStringLiteral: the title, the "Option" group box, both radio buttons, the "Select Month" and "Enter Year" labels, OK and Close, and each ui::message text. None of them go through tr(), so lupdate never sees them and no installed translator can replace them. The month names come from monthNames(), a function-local static QStringList of English names, and the combo box is filled straight from it.

Most of this is mechanical. Each QStringLiteral that the user sees becomes tr(), since the class declares Q_OBJECT and its tr() uses the FRM_LOGIN_HISTORY context. setObjectName stays a literal because it is an identifier, not display text. I also make the "NQVT version 1" caption on the invalid-selection message translatable, because it is shown to the user as well.

The months take more care. I can't just wrap each entry of the static QStringList in tr(). The list is built once, whatever language is loaded at that moment, and it is also what month_value looks names up in. I'm replacing it with a constexpr array of plain C strings marked with QT_TRANSLATE_NOOP("FRM_LOGIN_HISTORY", ...). That way lupdate extracts them under the same context that tr() uses. The constructor then adds tr(month) for each entry, so the combo shows translated names while the array itself stays English.

That exposes a real bug in printMonth. It currently calls month_value(Combo1->currentText()), which title-cases the text and searches the English names. With a translation loaded, currentText would be something like "Janvier", the lookup would return 0, and the user would get "Invalid selection." for every month. The combo's order is fixed, so the month number is simply Combo1->currentIndex() + 1, which does not depend on the language. When no month is chosen the index is -1, which gives 0 and falls into the same warning branch as before. field_is_empty probably catches that earlier anyway.

month_value stays, but now it loops over the array and compares against QLatin1String of each English name. It returns i + 1 on a match and 0 otherwise, which keeps the old contract that indexOf's -1 plus one produced. It is now deliberately English-only. It probably has callers or tests elsewhere that pass English names, and those still need a look. Because of std::size I need to include <iterator>. The other dialogs get the same treatment. In the login dialog I'm merging the concatenated failure message into one tr() string with %1 and %2 placeholders. Translators should get whole sentences rather than fragments, and that is also the only reason the crlf constant existed, so it can go.

Tests should cover the following. With no translator installed, the combo holds twelve entries in calendar order, starting at "January" and ending at "December", with no current selection. month_value maps names in any letter case, such as "march" or "MARCH", to 3, and returns 0 for text that is not a month. Choosing an index and printing should pass the month number derived from that index, so the behaviour holds even when the displayed text is not English. It is also worth checking that the dialog's title and button texts still match the old English wording when untranslated, so existing tests that look widgets up by text keep passing.